The Finalize screen has three gaps. Nothing warns when an invoice number has already been posted to an account's history, or helps choose the next free number. A calculated tax does not update when the pre-tax amount is changed afterwards, because the screen cannot tell a calculated tax from a typed one, so stale taxes go through. And a total too large for the account records is not refused with a clear message. Finalize should catch reused invoice numbers, keep calculated taxes matched to the amount, and reject oversized totals before they reach the records.

Today the tax logic here is a single stateless call, CalculateRowTaxes, with a helper taxOf. It looks only at what the boxes show and the row's earlier taxes. A ticked tax whose box is empty or shows the zero text is recalculated as a percent of the amount. A box that shows the row's earlier tax keeps that exact four-decimal value. Anything else is taken as typed. Since nothing records where a tax came from, a calculated $0.60 looks the same as a typed $0.60. When the user then changes the amount, the calculated tax stays stale. A typed tax and a calculated one cannot be handled differently.

The fix needs memory of each tax's source, so I am moving entry into a session object that tracks None, Calculated or Typed per tax. It re-follows calculated taxes when the amount changes, and it keeps the exact value when the box text is left as shown. Patching taxOf with more string comparisons would only stretch the guesswork. So CalculateRowTaxes, TaxBoxes and TaxOutcome go away here and in the header. Row.preTax becomes a Money instead of box text, because the session holds the parsed amount. Probably every caller of preTax and of the old tax function needs a look.

For invoice numbers, I add a loader that reads the posting journal (Posting::kJournal with journalLayout()). It skips entries with an empty InvoiceNo. For each number it records a phrase like "the history of account A on date", using AcctNo and the date converted through OleDate::toDate and Formats::shortDate. That phrase can go straight into a warning. It also keeps the highest number that parses with toLongLong, so non-numeric invoice numbers are listed as used but never raise the highest. The highest stays 0 when none parse. If a number appears more than once, the later journal entry overwrites the earlier place, which is acceptable for a warning.

Refusal gains TooLarge, and refusalMessage returns "The Total is too large for the account records. Enter a smaller amount." The check itself belongs to the session's enterToGrid. The old table-driven taxes test gives way to a step-driven entry test. It must pin down that a calculated tax follows the amount, that a typed tax stays, that a typed zero is recalculated, that the exact 0.7508 survives when "$0.75" is left as shown, and how manual mode behaves. The loader deserves its own cases for empty numbers, non-numeric numbers and the highest value.